The channel field names ("Канал 3, передача", "Канал 3, приём") are now written out separately in the window, the configuration comparison and the terminal messages. They can drift apart. I want one shared definition so the operator and a screen reader always see the same wording.

Right now each place puts the name together by hand. The window has its own ChannelCaption, built on QString with QChar(kChannelNames[k]), and appends ", передача" or ", приём" depending on side. The comparison code concatenates "Канал " with kChannelNames[n], and so does the terminal's FieldName. That makes three copies of the same text, and a wording change in one of them would leave the others out of step. The shared header already holds kChannelNames and the panel item texts, so the caption and the field name belong next to them. I'll return std::string there, because the comparison and terminal code work in std::string. The Qt side converts with QString::fromStdString, which reads the bytes as UTF-8. That matches the QString construction the window uses today, so the window's text probably stays the same, though it's worth a check.

The index is used unchecked, as it is now. Callers loop over kChannelCount, and kChannelNames holds 16 characters. The transmit flag maps side == 0 to передача, so the window's side loop has to pass side == 0, not side. A test should pin down the exact strings for the first channel, channel 10 ("A") and the last channel ("0"), for both directions. The version text in the comparison and terminal code is moving to a shared VersionText at the same time, so the fallback "не определена" stays only in the comparison.